The simulated library history is too tidy. Readers only ever return loans around the due date, so overdue loans pile up forever and never come back. The data should include occasional late returns, so overdue handling and late-return views have realistic material to exercise.

Today the per-day loop over the books and magazines desks looks up distinct readers with a loan in state '未还' whose ReturnDate is the next day. It brings each one back with an 85% chance. A reader who misses that chance is never picked again. Their loan stays unreturned and overdue until the end of the generated range, and the data has no late returns at all. I add a second pass in the same loop. It picks readers with any unreturned loan whose ReturnDate is already before the current business date, and brings each back with a small daily chance of 3%. That gives a forgetful reader a spread-out return, roughly a month later on average, without a fixed delay. I keep the collection's loans table name in a local so both queries use it.

Edge cases: a reader who returns on time in the first pass no longer has unreturned loans, probably, so the second query shouldn't pick them again. That depends on what bringBack returns, though, and I should check it before relying on it. A loan due tomorrow also matches only the first query, because the comparisons don't overlap. A test should check that some loans end up returned after their ReturnDate, and that the stock of overdue loans stops growing without bound.